The servers-page tests, the connection tests and the connection-test planning code no longer match the project's formatting rules. Many lines run past the current column limit. Some `for` loops keep their body on the same line. The `using` declarations at the top of the servers-page test are not in the order the formatter expects. Running the formatter would rewrite these files, so any real change to them would arrive mixed with unrelated whitespace edits. Bring them into line with the configured style without changing any behaviour or test expectations, so that later changes to these files stay small.

At present the servers-page test file is laid out for a wider line than the project now allows. The `Case` struct in `TypeAndFormatShapeTheForm` declares its whole run of boolean columns, from `host` to `vbr`, on one line. The case table's rows wrap at a wide column. Several `ServersDialog d(oneServer(serverProfile(...)))` constructions and one `AppConfig config = oneServer(...)` sit on a single long line. `bitrateEntries` and `sampleRateEntries` each put their loop body on the same line as the `for`. The `using qwtest::ServersDialog;` declaration comes before `using qwtest::serverProfile;`. The connection tests and `planConnectionTest`/`describeConnectionTest` in the planning source have the same kind of long lines.

The cause is the project's formatter settings, not the code. The limit is narrower than these lines. Short loops may not share a line with their header. `using` declarations are sorted without regard to case, and since "serverProfile" sorts before "ServersDialog" once case is ignored, the two must swap. Everything else in these files is already compliant. So the right move is to run the configured formatter over the affected files and take its output as it is.

I prefer that to fixing the lines by hand or loosening the configuration. Hand edits tend to choose break points the formatter would later move again, which brings back the churn I want to remove. Widening the limit would only suit these files and would work against the rest of the codebase. Taking the formatter's output also means the wrapped `ServersDialog d(` lines and the split `? QCoreApplication::translate(` call keep whatever indentation the tool chooses, so a later format pass leaves them alone.

The risky part is the aggregate tables. `Case` rows in `TypeAndFormatShapeTheForm` are long positional lists of `true`/`false` that map onto `formatEnabled`, `host`, `rtmp` and the rest. The `StoredAddressesLoadAndReadBack` table mixes strings, numbers and a `nullptr`. Re-wrapping may only move values between lines. I'll check that every row still has the same values in the same order, for example that the first icecast2 row still ends `false, true, false, true`. I'll also check that the trailing comments on the struct fields and on the table stay attached to their own lines. String literals such as the server URLs and the rtmp error text must not be split or changed.

Other files need the same treatment. In the connection tests, `icecastProfile` and the rtmp profile set-ups build their URL with `std::to_string(...)` and get re-wrapped. In the planning code, the `planConnectionTest` and `describeConnectionTest` signatures break after their first parameter, and the `explainConnectionFailure` range-for call is split. Beyond that, I'll run the formatter in check mode across the repository, because other files may drift in the same way and are best fixed together.

There is no behaviour to test here. The right checks are that the existing servers-page and connection tests build and pass exactly as before, and that the formatter's dry run reports no differences for these files afterwards. If a test changes outcome, a table value has probably moved, and that needs fixing before anything goes in.